On Linux the program keeps a registry file of its own in the user's config folder and writes the chosen wallpaper path into it on every run. Nothing on the desktop reads that file. Each desktop already keeps the wallpaper in its own settings for the next logon, so the file is clutter. It is also one more file whose ownership and symlink cases have to be guarded and tested. What we want is for a run to stop writing any registry file. A registry file that is already there, perhaps kept by hand, should be left untouched byte for byte.

This test file checks every file the program replaces: the output picture, the settings, and the registry. For each one, a child process runs as the user nobody against a file that another user set up, and the test expects either the replacement or a refusal that leaves the old content alone. The registry case needs special handling. `WriteRegistry` opens "Control Panel\\desktop" through `RegistryFile` and sets "Wallpaper", but it only gets statuses back. So it builds its own text from the path and the status number, and the shared test skips the "belongs to another user" check for it. `kOldContent` is a registry section header only because a registry write needs that key to exist, so that only the refusal can stop it.

Once the run no longer writes a registry file, the Linux `RegistryFile` goes out of the platform, and the tests that exercise it go with it. Here that means removing `WriteRegistry`, the "Registry" instance from `INSTANTIATE_TEST_SUITE_P`, and the include of "linux/registry_file.h". The header comment's list of replaced files shrinks to the output picture and the settings. `kOldContent` can become plain text, "the old content\n". With no registry writer left, the condition that skipped the "belongs to another user" expectation has nothing to exempt, so the check now applies to every writer. Reordering the includes puts "linux/temporary_config_home.h" in its sorted place.

I could have kept a registry writer and simply stopped calling it from the run. That would keep dead code and tests for a file nothing should create. The cleaner line is the split in the ports: the desktop port becomes a wallpaper port that shows the picture and keeps it, and path rules and locale come apart from the old conventions. The Win32 registry stays, with its own key type, because Windows still keeps the wallpaper through the real registry. The Linux tests should not know about a registry at all.

Elsewhere, the wallpaper-run tests need to pin down the new behaviour. After a run the config folder should hold only "Tessarin.ini". A pre-existing registry.reg, with CRLF line endings and a trailing hand-written comment, must read back exactly as it was written. The old expectation that the run records the path in registry.reg goes away. The fakes also need updating, with a FakeWallpaper recording the paths it installs in place of the desktop and registry fakes.